The MIDI probe opens every input and every output that isn't our own, and it does this with two nearly identical loops. They list port names, skip our own ports, check that the index still names the listed port, open it, note and skip failures, and reuse the unopened object for the next port. The only real difference is that inputs install an identity-reply handler first and cancel it on failure. Because the loops are duplicated, a fix in one can miss the other. I'd like a single shared behaviour for both directions. The notes and the results must stay exactly as they are now.

Today `ListenEverywhere` and `OpenEveryOutput` each create one port object, use it to list names, then walk those names. For each name that `Own` accepts they skip ahead. Otherwise they take the spare object or make a fresh one, stopping if none can be made. They check that `PortName(i)` still equals the listed name, call `OpenPort(i, kProbePortName, error)`, and on failure push a "could not be opened … ; skipped" note and keep the object as the spare. The input version also calls `IgnoreTypes(false, true, true)` and installs a handler keyed by `open.size()` before opening, then calls `CancelHandler()` if the open fails. The two loops differ only in that input-specific step and in the words "input" and "output" in the notes. The two result structs differ only in the port pointer type.

I'll make one template, `OpenEvery`, over the port type. It takes the factory, a direction word, the options, the notes, and two callables. `prepare(port, index)` runs just before opening and `abandon(port)` runs when the open fails. The two structs become one template, `OpenedPort<Port>`, and the existing names `OpenInput` and `OpenOutput` become aliases. Callers that spell those names then need no change, though aggregate initialisation via `open.push_back({name, std::move(port)})` still has to work, and it does for a plain template struct.

Another route the code suggests is a single loop with a flag or `if constexpr` on the port type to decide whether to install a handler. I prefer the callables. They keep the answer-collecting logic (the `answers` pointer, `IsIdentityReply`, the `tap`) inside `ListenEverywhere`, where it belongs, and the generic loop stays free of input concerns. For outputs, prepare and abandon are just empty lambdas.

The details that must not move: the index passed to `prepare` is `open.size()` at the moment of the attempt, so it equals the slot the port will take if it opens. That is what `answers->Heard(index)` relies on. `abandon` must run before the object becomes the spare, so a stale handler is not left on an object reused for another port. The notes must read exactly as before. So I build them from `std::string("no MIDI ") + direction + …` and `std::string("the MIDI ") + direction + " \"" + name + "\" could not be opened" …`, which reproduces both old messages. The loop still breaks when `make()` returns null, and the name-mismatch check still treats a changed port list as a failed open. The old input loop also wrote `lister ? std::move(lister) : makeInput()`, which is the same logic under the `spare` name.

Template argument deduction can't infer `Port` from a lambda, so each caller names it explicitly as `OpenEvery<IMidiInPort>` or `OpenEvery<IMidiOutPort>`. The other template parameters are deduced. Other files probably need nothing, since the public shape of these anonymous-namespace helpers stays the same. Still, anything outside that refers to the struct fields `name` and `port` deserves a quick look.

Tests should pin the behaviour rather than the structure. With fakes, check that own ports are skipped. Check that a port failing to open yields the exact input or output note, with and without an error string. Check that the failed object is reused for the next port and that its handler was cancelled. Check that an input's handler reports the index of its position among opened ports even after an earlier failure. Check that a null factory yields "no MIDI input could be created" or "no MIDI output could be created". Finally, check that a port renamed between listing and opening is skipped.